The routines that save a package, Package::saveCopy and Package::writeFile, each carry the same block that flushes the temporary file to disk and closes it. Because the two copies can drift apart, a fix to one could miss the other. The save paths should share one definition of this step and still behave exactly as today. That means an fsync failure or a close failure is still reported, and the descriptor is never closed twice.

In both saveCopy and writeFile, after the content has gone into the temporary file, the code calls ::fsync and throws errno if it fails. It then copies fd into a local, sets fd to -1 and only then calls ::close, throwing errno if that fails. The ordering matters. The surrounding try block probably has cleanup that closes fd when it is not -1, and clearing fd before close means a failed close is never retried on a descriptor that may already be released. If fsync fails, fd stays valid, so that same cleanup still closes it. The two copies match today, and I want that to be enforced rather than left to chance.

I'll put a helper in the anonymous namespace next to writeAll. It takes fd by reference, so it can set the caller's variable to -1, and it throws errno like its neighbours. A value-returning version would force every caller to remember to reset fd, which is the exact discipline I'm trying to fix in one place. The calls to writeAll, fchmod and the renames stay where they are. A test should check three things: a normal save still produces the file, fd ends up -1 even after a failing close, and a failing fsync still leaves fd open for the cleanup path.